The read-view property identifiers are typed out as raw hex numbers in several places. The read view has its own enum. The tool's cluster reader and the database's property setter each keep a private copy of the few they use. Nothing keeps these copies in step, and the short prefixes (kDb, kCl, kFr, kSg, kEc) differ from the names the DBC writer uses for the same properties. Every part should use one shared definition of the identifiers, with one naming scheme. The signal property code in the read view should also be easier to follow, with the multiplexer case apart from ordinary signals.

Today the read view declares an anonymous enum of about forty identifiers, such as kDbClusters = 0x06000002, kClName = 0x03010005 and kSgFrame = 0x05030005. The value functions (DatabaseValue, ClusterValue, FrameValue, EcuValue, SignalValue) switch on these. The tool side repeats kDbClusters and five cluster constants as constexpr values. The database setter repeats kInvalidObjectsFlag and kOmitValueTablesFlag. The DBC writer already reads through prop::kSignalName and similar names, so some shared vocabulary probably already exists or is wanted. The problem is duplication: if an identifier changes in one copy, the host and its readers disagree without any warning.

My plan is to include velan/read_properties.h and bring in namespace velan_read. Every case label then takes the shared spelled-out name: kDatabaseClusters, kClusterName, kFrameTimingType, kSignalStartBit, kEcuJ1939Name and so on. One name is not just a longer prefix. The invalid-objects flag becomes kDatabaseShowInvalid, and kDbOmitValueTables becomes kDatabaseOmitValueTables. The using-directive sits inside the file's anonymous namespace, so it does not leak. I prefer it over qualifying every label because the switches stay readable. The setter file is the exception: it qualifies velan_read:: explicitly, because it only needs the two names.

While touching SignalValue, I split it up. The multiplexer branch becomes MultiplexerValue(source, pduStart, propertyId, out). The ordinary branch becomes PlainSignalValue(db, source, pduStart, propertyId, out). SignalValue keeps the shared part: it resolves frame, pduInst and source, computes pduStart from IDIP_PDUI_START_BIT_U16, answers kSignalFrame itself, and then dispatches on s.multiplexer. That keeps the frame property common to both kinds. Each helper returns false for properties it does not know, as before.

The behaviour has to stay byte-identical. For a multiplexer, the name comes from the switch, and comment, unit and value descriptions are empty. The multiplexer flag is true and the mode-dependent flag false. Data type is 1, factor 1, and offset, minimum and default 0. The maximum is capped at 4294967295.0 when bits is 32 or more, otherwise it is (1 << bits) - 1. Bits 0 gives maximum 0. The ordinary path keeps the lazy coding() lookup and the SubFrameOf checks for mode dependence and mode value. It also keeps the default rule: when IDIP_SIG_DEFAULT_VALUE_F64 is unset, the default is the physical value of raw 0.

What else has to match: the shared header's values must equal the old hex exactly. I still need to verify that, constant by constant, especially kFrameTime = 0x01020012 and kSignalValueDescriptions = 0x0A030033. The tool's uses of the cluster constants keep their names, so only kDbClusters needs renaming there. The setter compares against the two shared flag names. Any other file with private copies still needs a look.

Tests should pin down the behaviour. Read every property of a database, cluster, frame, ECU, a plain signal and a multiplexer switch, and compare against the outputs from before the refactor. That must include kSignalFrame on both signal kinds, the 32-bit maximum cap, and writing both database flags through dbaSetProperty while other identifiers are still rejected. A static check that each shared constant equals its former literal would catch a mistyped value cheaply.